The auth client's header and the sources around it do not follow one layout. Many declarations and definitions run past the project's line width, and a function's opening brace sits at the end of its signature. Every edit then brings formatting noise into review, and running the formatter rewrites lines that nobody touched. The header, its implementation, the tests, the token refresher and the shared-task helper should all be brought to the agreed layout: narrower lines, and function braces on their own line. Nothing about behaviour or the public interface should change.

The header declares the client's factory, its hook setters, the request methods, and the private helpers `request`, `requestDirect`, `sendChecked`, `sendOnce` and `decode`. Many of these were wrapped for a wider column than the one we now want. `make` keeps `dpopSigner` on its first line. `performWithAuthRecovery` packs three parameters onto its opening line. `setOnDeprecationNotice` and `setCurrentSessionProvider` are one-line inline bodies that overrun the limit. `decode` has its `template <typename Response>` prefix on the same line as a return type that then wraps awkwardly. The implementation file, the tests, `TokenRefresher` and `SharedTask` also put function opening braces at the end of the signature, or after a constructor's initializer list.

There is no functional cause here, only drift from the formatting rules we have settled on. I am changing layout only. Every signature keeps its parameter order, types, defaults (`throttle = nullptr`, `cancel = {}`) and constness. The comments stay word for word. Because the wrapping changes parameter placement, I need to check each re-wrapped declaration against its definition, so that nothing is dropped or reordered by hand.

I could hand-edit only the worst offenders. The better route is to apply the formatter's rules to every affected file in one pass, so the next run finds nothing to change. The alternative leaves half-conforming files, and the noise returns in the next unrelated edit. That is also why these files all change together rather than the header alone: the definitions in the implementation move with their declarations, and the brace placement has to be consistent across the code.

A few edge cases follow from the rules rather than from choices I make. An inline setter is expanded into a multi-line body only when it no longer fits. `setOnSessionRefreshed` is short enough to stay on one line, and that inconsistency is expected, not an oversight. A template prefix goes onto its own line only where the declaration spans several lines. That is why `decode` changes while the test's `errorOf` template stays on one line. Lambdas keep their brace on the same line, like the coroutine wrapper in `errorOf` and the logger lambda in the test's `config`. The rule applies to function definitions, not lambdas. Constructors put their brace on its own line after the initializer list, as in `AuthClient` and `SharedTask`.

Beyond the files here, other sources in the library probably carry the same drift and still need a look. The formatter's configuration should also be checked so it encodes exactly this layout, and so CI or editors apply it the same way. I should not mix any real edits into this pass. If a comment or an identifier looks wrong while I am in these files, that belongs in a separate change, so this one stays reviewable as pure formatting.

No new test applies, since behaviour must not move. What has to hold is that the project still builds, including the templates and coroutines whose declarations were re-wrapped, and that the existing auth client and refresher tests pass unchanged. The useful guard is a format check in CI that runs the formatter over these files and fails on any difference. That pins the layout, so it cannot drift again unnoticed.